Distance formatting and parsing break for some extended-precision values. If a value lies near the top of the extended range, its formatted distance text can round up past the largest finite value. Parsing that text back then rejects it as an invalid float, so a text the formatter wrote cannot be read again. Some x87 bit patterns also cause trouble, namely unnormals, pseudo-infinities and pseudo-denormals. Either they are misclassified, or they feed digit extraction a buffer without an exponent marker. Formatting should handle every encoding, and every formatted text should parse back to a value.

At present StrToFloat builds a normalised "0.digits e scale" string. It calls invalidFloat when the scale is above 5000 or when strtold_l returns infinity. An all-zero digit string returns a signed zero right away, and a scale below -5000 returns a signed zero too. That contradicts the round trip. FormatDistance rounds to kPrecision (3) digits, so a value near the largest extended value can print as a number slightly beyond it, and reading that text throws. Round-to-nearest would map such input to infinity, so I want overflow to yield HUGE_VALL instead of an error. This applies both to a scale above 5000 and to strtold_l's own overflow, which I simply stop checking. Collecting the magnitude in one variable and applying the sign once keeps the zero, underflow and overflow cases uniform, and negative zero is still produced.

On the formatting side, FormatDistance checks std::isfinite on the raw Extended value. An unsupported x87 encoding can slip through that check and reach toDecimal18. There the scan loop walks the buffer looking for 'e', and it has no other stop. Adding 0.0L runs the value through the FPU. That turns unnormals and pseudo-infinities into NaN, which nonFinite then handles, and it normalises pseudo-denormals, all without hand-decoding the bits. I also harden toDecimal18 itself. The loop stops at the terminator, and the exponent defaults to 1 when no 'e' is present. That way an unexpected buffer cannot run past its end.

Tests should check that the largest finite extended value, and its negative, format and then parse to plus or minus infinity rather than throwing. Inputs with huge exponents should give signed infinity, tiny exponents and all-zero digits should give signed zero, and normal values should still round-trip. Constructed unnormal and pseudo-infinity bit patterns should format as NaN, and a pseudo-denormal should format like its normalised value. Other callers of StrToFloat that relied on overflow raising an error probably need a look.